In ConversationObject, every way a leg leaves a conversation repeats the same teardown by hand: tell the controller to drop the caller's name from its cache, then delete the leg. A refer, a clear, a single removal, a removal with a bye, and the end of the loop each carry their own copy. These copies can drift apart, for example one path forgetting to uncache a caller. I want one shared teardown that every path uses, with no change to what gets emitted or in what order.

Right now onReferCaller, onClearCallers and endLoop each have their own loop. The loop keeps taking m_Legs.lastKey() until the map is empty and skips null entries. For each leg it may emit a path-specific signal: moveCaller for a refer, lastBye or lastCancel at the end of the loop, nothing when clearing. Then it emits cacheCaller(user, false) and deletes the leg. onRemoveCaller and onRemoveCallerAndBye repeat the last two steps for a single leg. I'll factor that pair into a private forget(gone). I'll also add forgetAll(report), which drains m_Legs greatest key first, calls report on each non-null leg if report is set, and then forgets it. That keeps the order the same: the path signal comes before cacheCaller, and deletion comes last, so the callback can still read m_User and m_Invite.

I pass a std::function instead of a template because the helper is a private member defined in the source file rather than in the header, and the std::function needs a <functional> include in the header. I could have used a flag or an enum for each kind of report, but that would put knowledge of every caller inside the helper. onClearCallers passes nullptr, so the null check matters. onReferCaller still takes the referrer out before draining and puts it back afterwards, so the referrer is neither moved nor forgotten.

Existing tests around refer, clear and bye should pin this down. They should check that the signal order per leg stays as it is, and that every removed caller ends up uncached exactly once.